The band-system list in the main window offers only the doublet systems. The triplet systems, such as N2 (C-B), cannot be chosen there, and a choice cannot be kept from one session to the next. Users want those systems in the list, after the doublet ones. Choosing one should show its term-value table in the database window, with every component readable and the table no wider than a screen. Controls that do not apply to such a system should be disabled, each with a tooltip naming the system. The choice should come back at the next start. Picking a doublet system again should restore everything.

Today `FillFixedLists` fills `CmbTransition` from `TransitionItems` and preselects `app_.db.systemEntry - 1`. `MDIVelmora_Load` passes `app.db.systemEntry` straight to `CmbTransition_Click`. That entry indexes the doublet catalogue, so a stored value beyond `CatalogueCount` has nowhere to go. The database window and the populations window assume a doublet system beneath them. For that reason I keep `app.db.systemEntry` pointing at entry 1 whenever a multiplet is selected. The real selection is kept separately and read back through `SelectedEntry`. At load, a stored entry above the catalogue count resets `systemEntry` to 1, and the original number is still passed to the click handler.

Disabling alone leaves users guessing, so each refused control gets the refusal text as its tooltip. The control's own tooltip is saved in a widget property and restored once the reason is gone. Otherwise switching back to a doublet system would leave the multiplet message behind. The Database menus also need to route to the multiplet table, because that table shows every quantity of a kind together: the menus choose the information kind, and the resolution only when they set one. I still need to check that the populations window is disabled as a whole for a multiplet, and re-enabled when a doublet system is picked.

The desktop test picks item 15, whose label should be "N2 (C-B)". It emits `activated` and checks that `Multiplet` is set and that the database window title names the system. It switches `CmbInformation` to index 1 and expects 7 columns, the last reading "F3 f", with the column widths summing to under 1000 pixels. For `CmbQuantity`, `CmbDatabaseUnits`, `ChkThermal` and `ChkShowAssignment`, it expects each to be disabled with a tooltip naming the system. The populations window must be disabled too. It then reopens the window and expects index 15 to be restored. Last, it selects index 0 and expects `CmbQuantity` and the populations window to be enabled again.